The start-up benchmark against a bare Qt program measures two things today: the time until the main window begins its first paint, and the time until that first frame is painted whole. Neither covers what a user actually waits for, which is the program's tiles showing the figures from the history. That history is read after the first frame. Please add a third measurement that runs until the history's figures appear, so that regressions in this part of the start-up are caught. The bare program has no history, so it should be timed to its whole first frame. Keep the two existing measurements as they are.

Today `run` takes a `bool wholeFrame`. It spawns the probe program with `posix_spawn` and, when the flag is set, passes `--whole-frame` as the single extra argument. It then times the run until the child reports through the pipe. `BM_StartupAgainstBareQt` reads that flag from `state.range(1)`. It does one warm-up start of each program, which is not counted. Then it alternates program and bare starts for `rounds` pairs, flipping the order every second round, and prints medians and ratios. The registration has two argument sets, `{41, 0}` and `{41, 1}`.

What is missing is a third target. The program's tiles fill in from the history only after the first whole frame, and that delay is what users actually see. A boolean can't express three targets. I'll replace it with a small enum, `Until { FirstPaint, WholeFrame, History }`. Its values 0, 1 and 2 are chosen to match the existing benchmark arguments. That way `static_cast<Until>(state.range(1))` keeps the meaning of the old arguments 0 and 1, and 2 becomes the new case.

`run` maps the enum to argv. `WholeFrame` gives `--whole-frame`, the new `History` gives `--history`, and `FirstPaint` gives a null pointer, as before. Because argv keeps its final null entry, a null second slot just ends the list. A second string needs its own mutable char array, like the existing `wholeFrameOption`, since argv wants non-const pointers.

The bare Qt probe has no history. The header comment and the printed label both say it should be timed to its whole first frame in this case. This depends on `bare_qt` treating `--history` like `--whole-frame`, or at least on it not failing on an option it doesn't know. I still need to check how it parses its arguments and change it if needed. The `murvantel_start` probe also needs to learn `--history`. It has to signal over the pipe only once the tiles show the figures, not at the first frame. Both probes are other files that need a look. If either of them never reports, the existing check that `p.ms` and `q.ms` are positive triggers `SkipWithError`, so a broken probe fails loudly instead of giving wrong numbers.

The printf label becomes a three-way choice: "shown", "painted whole", and a history wording that says the bare side is painted whole. This keeps the ratio in the third case honest, since it compares different endpoints. Peak memory is still sampled 300 ms later, as the header comment says. I'll update the header and the comment above the registration to describe argument 2. I'll also split the `BENCHMARK` chain over several lines so the third `Args` reads clearly.

For testing, running the benchmark with argument 2 should give a program median at least as large as with argument 1. That holds if the history really is read after the whole frame. The bare medians for arguments 1 and 2 should be about the same. Arguments 0 and 1 should produce the same labels and numbers as before. It would also help to run the program probe directly with `--history` and an empty or missing history. That checks whether it still reports a time or hangs until the skip fires. This is an edge case the probe change has to decide.